The sources and tests have no single layout. Include order varies from file to file. Short `if` and `for` bodies sit on one line in some places and two in others. Tiny structs are packed onto one line, and long calls wrap at different widths. This makes every review noisy, because layout changes get mixed in with real ones.

I want one consistent formatting style applied across the project, including the database access-layer tests, so that future changes only show real edits. No behaviour may change: every query string, expected value and test outcome must stay exactly as it is.

Today this test file, which exercises the read-only database layer (`QueryCursor`, `DbError`, the `AccessLayer` fixture), is hand-formatted. It opens with `core/tariff_build.h` ahead of `core/tariff_db.h`, and `<QFile>` ahead of `<gtest/gtest.h>`. Some loops put their body on a second line. Its local `Case` structs are written on one line, and a couple of query calls run past a reasonable width. None of this is wrong, but it differs from file to file. The tax-arithmetic source and the startup and window tests have the same mix.

I want a formatter to decide the layout, not people, and I want to run it over everything at once. Fixing only the lines that happen to be touched would keep the inconsistency alive for years. The rules I'm settling on are these. Includes are sorted case-insensitively within their blocks, which is why `<gtest/gtest.h>` now sorts ahead of the Qt headers. The header for the code under test goes first, so `core/tariff_db.h` leads here. A short `if` or `for` with a single statement stays on one line. Free functions always get a full body, which is why `MarkIsL` expands. Short inline member functions such as `Click` may stay on one line. Struct definitions are broken out one member per line. Long calls wrap at a fixed column.

I considered the alternative the code itself hints at: keep the two-line `if`/`for` style that most files already use, and only fix include order. But the tax code has short guards like `if (!std::isfinite(value)) throw ...` written over two lines, and making them one line keeps those checks compact. The column limit is wide enough that most of these guards still fit. So I'll let the tool allow short statements on one line.

A few edge cases need care. String literals must not be split or reflowed. The SQL in these tests is compared exactly, and the Chinese and accented text such as 'CÔTE D''IVOIRE', 平板電腦 and the ini contents have to survive byte for byte. Trailing comments like the timing note on `waitForFinished` get realigned, while `// only ASCII folds` keeps its place, but their text must not change. The `writes` array of SQL statements is packed into aligned columns, and the `kTermsRows` table is realigned. Both are purely visual changes, and the element order stays the same. An empty loop body such as the one that drains a cursor becomes an opened and closed brace pair, which is the formatter's choice for empty blocks and harmless. Reordering includes could in principle expose a header that relies on something included before it. `core/tariff_db.h` now comes first, so it has to compile on its own. That still needs a build to confirm, and the same goes for `codequery/frm_mainn_ui.h` moving to the top in the startup test.

Other files change the same way: the tax-calculation source, the startup and single-instance tests, and the main window tests. Probably every other source in the tree is included too. A configuration file for the formatter has to be committed alongside, so contributors and any checks produce the same output.

No new test is called for, because nothing should behave differently. What must hold is that the whole suite builds and every existing test still gives the same result. That includes the read-only guarantees in `NothingWritesThroughTheConnection`, the bound-value checks and the bad-file cases. It would also help to run the formatter a second time and confirm it reports no further changes, so the style stays enforceable.